The tool keeps its settings and records in the user's documents folder, but nothing finds that folder the way the desktop does. It should follow the XDG user folders, so a localized "Dokumente" works, and fall back to ~/Documents otherwise.

This file already answers where the executable, the installed data and the home folder are. HomeFolder returns $HOME, else the password database entry, else "/". A documents folder belongs beside them. I ask QStandardPaths for DocumentsLocation rather than parsing user-dirs.dirs myself, because Qt already reads the XDG user folders. I convert the result with QFile::encodeName so the path stays in the local 8-bit encoding that the rest of the code passes to POSIX calls.

Edge cases: Qt may return an empty or relative path. In that case I fall back to HomeFolder plus "Documents", and I take care not to produce "//Documents" when home is "/". A user setting such as "$HOME/Dokumente/" comes back with a trailing slash, so I strip trailing slashes but keep a lone "/". The folder may not exist, and the header should say so. A test pins down HOME and XDG_CONFIG_HOME. It checks ~/Documents when there is no user-dirs.dirs, then the user's Dokumente without the slash.